Two processes can install into the same game folder at once, for example the launcher's update job and another launcher or a command-line install. Their copies and state can interleave and leave a broken or wrongly stamped installation. An update started while another process holds the folder should be refused with "busy", both when it starts and when the other process arrives after the job has begun.

The update command today starts a job whenever none is running in this process. Nothing stops a second process from writing into the same install folder. The install run's tests point the same way: they now exercise a refusal when another run holds the folder. So the folder needs an exclusive claim that both the launcher and the tool respect, and the launcher's update path has to map that refusal onto the existing "busy" answer. I want two checks. One is up front, so the call returns "busy" and no update handle is left set. The other is inside the job, for the case where the other process takes the folder after the job has started but before it reaches the install.

The test takes the lock with patchkit::InstallLock::take on the install directory. The test creates that directory first. With the lock held, the test pins the immediate "busy" value and checks that update_handle stays empty. To reach the in-job case reliably, it delays latest.json on the patch server, starts the update, takes the lock, and then expects the job's final report to be {"error":"busy","ok":false}.